The upload command's source file does two jobs that belong to other modules. It builds each board's result-log line itself: the result event plus the UTC time, the image, its SHA-256, the host name and the tool version. It also runs its own loop that waits on every upload job and passes a stop request on to all of them. The benchmark also runs many jobs, so either piece may be wanted there too. Each should live beside the code it concerns. The upload file should call them, and what gets logged and how stopping behaves must not change.

Right now runAll in the uploads file starts each job and, when prefixTrace is set, connects started to console::setThreadPort. It then walks the jobs, calling wait(50) on each in a loop. The first time stopsignals::requestedExitCode() returns nonzero, it calls requestStop on every job, once. RunLog::record takes events::resultObject, adds time, image, sha256, host and version to it, and appends it. That is why the file includes bootloader_version.h, QDateTime and QSysInfo. Neither piece is really about uploads: one is log format and the other is job control.

I'll move the waiting into jobs as waitAll, which takes a vector of raw UploadJob pointers and a stop predicate. The predicate keeps the jobs module free of any dependency on stopsignals, and a benchmark can pass its own condition. The loop keeps the same logic: wait 50 ms at a time, fan out the stop once, then keep waiting until every job has ended. runAll collects the pointers while starting the jobs, so the vector follows the same order as the Jobs container. The line builder goes into resultlog as boardLine. It takes the result object by value and adds the five fields, so the version and Qt includes leave the uploads file.

The jobs header now needs functional and vector, and resultlog needs the includes that the uploads file no longer uses. A test should pin down boardLine's keys and their formats: the time as UTC ISO 8601 with milliseconds, and the image and sha256 passed through unchanged. It should also check that waitAll calls requestStop on every job exactly once when the predicate becomes true, and not at all when it never does. Probably worth checking too that waitAll returns immediately for jobs that have already finished.